A table cell with a legacy `width=100` attribute is drawn 100 pixels wide with its padding squeezed inside. A browser like Chromium treats the width as the content's width and adds the padding around it, so the cell comes out 110 wide. Legacy HTML pages should lay out with a browser's cell widths.

The present layout follows the classic quirks reading of a cell's width attribute. It counts the padding as part of the 100 pixels, so in TableWithLegacyAttributes the green cell ends at column 99 and the table's red shows at 105. Chromium gives 110 for this cell, which means the width names the content box and the padding (5 on each side, probably) sits outside it. I change the cell sizing so that a specified width becomes the content width and the padding is added on top, rather than changing how padding is drawn inside the cell.

The edge cases are cells without a width and the table's remaining space. The test should pin down that the green extent still starts at 0 and now ends at 109. Red must follow at 115 and still reach 195, with white at 205, so the table itself still takes half of 400. The text must stay at least 5 pixels in from the left edge, inside the padding. This fits the related work matching Chromium's cell margins and control sizes. The cell-width code needs a look for other callers that assume the old border-box meaning.